The device page does not pick up the colour theme properly. It sets a blanket sheet on itself and restyles only a few pieces. Every widget on the page should take its colours and font from the current theme, and stay consistent when the theme or language changes. The window test needs to match this.

Right now DDevicePage::changAppTheme builds two sheets. One goes on frame_7. The other goes on the page itself and covers every QLabel and every checked QPushButton. It also hardcodes the notice text colour to 255,49,53 and then passes the call on to the colour wheel, the performance page and the key-function pages. Because the page-level sheet cascades into every child, it can't tell one widget from another. I'm replacing it with styling aimed at each named widget, so the page no longer has a sheet of its own.

That breaks the main window test in themeReachesEveryPage. It checks that devicePage()->styleSheet() contains the accent. I'll point that check at a widget the page actually styles. label_Tip seems a good choice, since it should carry the accent. The new device-page theme tests should check each sheet against its key, the CustomButton colours, the notice colours and the fonts. They should also confirm that changing the theme or language keeps the current selections.